Streaming a form or grid out through TWriter is slower than it should be. Nearly every write is a handful of bytes, such as a value's type, a length or a short name, and each one goes through the general buffered loop. These small writes should cost little so that saving large components is quick.

TWriter::Write always enters its while loop. On each pass it checks whether FBufPos has reached capacity and flushes if so, then copies some bytes and goes round again. The common case is a write of a few bytes that already fits in the space left in FBuffer. For that case the loop and its checks are pure overhead, paid on every property tag and length the writer emits. I want a path taken at entry for when count is positive and no larger than capacity minus FBufPos. It copies straight into FBuffer at FBufPos, advances FBufPos, and returns. For eight bytes or fewer a plain byte loop avoids a memcpy call. Larger writes that still fit use memcpy.

Any write that does not fit, or has count zero or less, still falls through to the existing loop, so flushing and spanning buffers behave as before. TReader::Read gets the matching path checked against FBufEnd, plus a shortcut in ReadByte. A test should write values whose byte counts sit at 0, 1, 8, 9 and exactly the space left in the buffer, and one more than that. It should then read them back and compare.